When the PostgreSQL server process behind a connection stops answering, for example because it is frozen, a query waits forever. The server's own statement time limit cannot help, because the stopped process cannot act on it. The client should stop waiting on its own clock once the server has been silent for well past the configured statement time limit. It should report a clear error that says the server did not answer and that the connection was made anew, and the same connection should then work for further queries.

Today awaitResult returns at once unless a progress listener is active, and then PQgetResult blocks for as long as the server likes. Even with a listener, the loop only polls, consumes input and sends a cancel when progress says stop. Nothing bounds the wait. With Statement Timeout set, the server normally cancels the statement itself. A backend that is stopped outright never reaches that point, and it still holds its socket open, so keepalives do not fire either. The client hangs with no way out.

I am moving the wait into PgBackend so it knows the statement time limit. It will keep its own clock. Once the server has been silent for longer than the limit plus clientMarginMs, it sends a cancel. If no answer comes within cancelGraceMs after that, it gives up: it rebuilds the connection and returns an error that says so. Cursors then have to go through the backend's nextResult and exec, not raw libpq calls, so PgCursor takes the backend itself rather than just the connection and the active-cursor slot. A generation counter lets a cursor notice that its connection was replaced under it. Without a time limit the old blocking behaviour stays, since there is no honest bound to measure against. The setup settings have to be applied again on the new connection.

The test opens a connection with Statement Timeout=1 and reads pg_backend_pid, then SIGSTOPs that backend, skipping when not permitted. A scope guard sends SIGCONT afterwards. The test checks that the query fails within 60 seconds, that the driver text contains both 没有回答 and 连接已重新建立, and that a following select 3 on the same connection returns 3.